The report context still carries the window's language as a bare int, and its loadLanguage callback takes an int too. That keeps magic numbers like 0 for English alive in report code and lets out-of-range values through. The language should be carried in the typed form that the language table and module loader now use, so callers can't pass a meaningless number.

ReportContext holds `int language = 0` for message word order, and `loadLanguage` is a `std::function<LanguageLoad(int)>`. The module loader is moving to the `Language` enum. `LanguageModules::load` now takes a `Language` and tests `Language::English` instead of the old `< 1 || >= kLanguageCount` range check, and `LanguageLoad::language` is typed as well. That leaves this struct as a mismatch. `CVantoroApp::defaultReportSheetFactory` fills `context.language` from `m_language` and wraps `modules.load` in a lambda, so both fields should become typed. The default becomes `Language::English`, which matches the old 0.

I could have kept int here and converted at the boundary. That would keep the numeric coding alive in the report writer, which is what this change is meant to remove. The report code that reads `context.language` or calls `loadLanguage` probably still compares against numbers and needs a look. The same goes for `footerItem`, which the tests now call with `info.language`. The tests should cover a German load through the enum, check that English gets no module, and check that the footer and page texts still fit in every language.